The UI test sources include project headers by bare filename, such as "analysis_chart.h" and "window_fixture.h". That only works when the build adds every source directory to the include path, and a reader can't tell which module a header belongs to. Includes should name the module path from the project root, for example ui/, engine/, report/ and tests/ui/. They should also be ordered and grouped consistently. The formatting of these test files should match the project's formatter settings, including wrapping at the configured column width, so that running the formatter leaves them unchanged.

Right now this keyboard test pulls in analysis_chart.h, result_grid.h and window_fixture.h by bare name. The sibling test files do the same with headers from several areas. The window fixture's own source pulls in critical_points.h and process_file.h, which live under engine/, next to decimal_separator.h and start_up.h under ui/. The chart menu test includes document_application.h and report_delivery.h from report/. Bare names only resolve because each of those directories is probably on the include path. If two modules ever grow a header with the same name, the result is ambiguous. I'll qualify every project include with its directory relative to the root and let the formatter sort them. That puts tests/ui/window_fixture.h ahead of ui/ alphabetically. Where a test file mainly exercises one unit, such as the options dialog or start-up, that unit's header goes first on its own, before the Qt includes. In the window fixture's source, its own header stays first.

Since I'm running the formatter anyway, the rest of its output comes along. Comments longer than the column limit get wrapped. The forward focus-order vector gets re-aligned. Two of the INSTANTIATE_TEST_SUITE_P calls get re-flowed so the name-generator lambda breaks onto its own lines. Long EXPECT calls break before the streamed message or the second argument. None of this changes behaviour. The focus orders, the menu keys (Key_Menu and Shift+F10), the resize cases and the field-error cases keep exactly the same values and names. Only the whitespace around them changes.

The build files probably need a look: the root, or whatever directory the qualified paths are relative to, has to be on the include path for the test target. The per-directory entries may be droppable later. No new test is needed. The real check is that the UI suite still compiles and every existing parameterised test keeps its generated name, so the filters and reports stay stable. A formatter check run over these files should then report nothing to change.